The comparison service and the texture export service each carry an identical copy of the single-task plumbing: progress snapshot, cancel, poll of the last completion, join and busy check. The duplication should go, so both services share one implementation and a third such service can reuse it rather than copy it again.

Today CompareService and TextureExportService each own a BackgroundRunner of their completion type. Each builds that runner with fail_status from its own start and run failure messages. Each then forwards cancel, poll_completion (take_last), join_worker, progress_snapshot and is_busy to it one line at a time. The bodies and even the comment about a start dropping an unpolled completion are word for word the same. I am pulling that shell into a class template on the completion type. It owns the runner, has a protected constructor that takes the two failure messages, and exposes the shared members. The services derive from it and keep their start functions and task bodies.

The services' destructors still call runner.stop() themselves. The task may call back into the derived part, so it has to stop before that part goes. The base destructor stays protected and non-virtual, and copying is deleted there. runner must stay reachable for detail::RunnerAccess and run_compare, so it stays protected. Per-service progress notes move to class comments. The existing service tests should keep passing unchanged: cancel, polling once, and dropping an unpolled completion on restart.